Game tests cannot see which music or ambient streams the game starts or stops. They only see one-shot sounds. Now that the sample "square" location has music and ambient wind, tests need to check that entering or leaving a location starts and stops the right streams. That includes the group, the loop setting, the fade, and streams that fail to open.

Today the test driver records one-shot sounds through sounds() and level-tracking records through tracking(). Streams started through the machine's effectsSounds, ambientSounds and musicSounds threads leave no trace a test can read. The SoundThread is gaining an observer hook that reports each play, including a play that returns id 0 because it could not open, and each stop with its fade. So the driver header needs a record type and an accessor, in the same style as tracking(). It also needs a private recorder class and storage, with the recorder owned by a unique_ptr like Probe and TrackingRecorder.

A stop only reports an id and a fade. Recording the name it was started with makes assertions readable, so the recorder looks back for the matching play in the same group, and id 0 never matches. A test should check that a looping square music stream shows up as a "play" in "music", with its fade, and that the stop carries the same name.